The image view has no public way to paint just its background (style, colours, wallpaper) onto an outside canvas. Callers such as transition painting need that background drawn at the view's own size or at a given size. Bad sizes or a missing canvas should draw nothing rather than fail.

Right now TImageLibView paints its background only from inside, through DrawBackground and PaintViewBackground. DrawBackground already has the needed pattern: it renders into a working TIEBitmap, then BitBlts that bitmap's canvas to the target. I want a public method, PaintBackgroundTo, that an outside caller can use, probably the transition painting code that is being wired into the view. I'll reuse that same pattern rather than open up PaintViewBackground, which takes an image rect and a keep region that callers shouldn't have to know about.

Edge cases: a null canvas returns at once. A width or height of -1 (or any negative value) falls back to GetViewWidth and GetViewHeight. A size under 1 after that draws nothing. The work bitmap is ie24RGB, set to ieTBitmap so it has a canvas, and I pass an empty TRect as the image rect so only the background is painted. The header declaration with default -1 arguments goes alongside. A test should check that a null canvas and a zero size do nothing, and that the default size matches the view's size.